The model (band) dialog writes the chosen band and a "model changed" flag straight into the shared application state. It is the one place besides the channel grid that reaches into that state bag instead of going through the document that now owns the radio image. The dialog should only read the image to show the current band, and it should hand the user's confirmed choice back to the caller. The caller can then reload defaults and stamp the new signature through the document, keeping edits and undo in one place.

Today FormModelInformation holds an AppState reference. AnalyseModelInformation reads m_state.image to decide whether the image is VHF or UHF. CommandOK_Click compares SignatureCandidate() byte by byte against the stored model signature. If the bytes differ, it writes low, high, upperLimit (set equal to high) and name into m_state.band, sets m_state.modelChanged, and accepts. So the dialog mutates shared state as a side effect. The channel grid is moving to a Document, so the dialog should stop depending on AppState too.

The dialog never needs to change the image itself; reloading defaults for a new band is the caller's job. So I'll take a const Document& and read the image through document.image(). The chosen band goes into a member BandState, with a modelChanged flag that starts false, and both are exposed through getters. I could pass the Document non-const and let the dialog do the reload. But that would put the default-data handling inside a view, and the reload path that stamps a band into a document probably lives elsewhere. Keeping the dialog a pure chooser is simpler.

Edge cases: if the user picks the same signature, or cancels, modelChanged() must stay false and chosenBand() keeps its default value. The header now needs only BandState, with Document forward-declared. The .cpp includes Document.h. Every caller that built this dialog from AppState still needs a look. After exec(), it has to check modelChanged() and apply chosenBand() itself. Tests should pin down three cases: confirming a different area sets the band with upperLimit equal to high and the combo's model name; confirming an unchanged signature leaves modelChanged() false; and the dialog never modifies the document's image.